The CLI usage test that expects "ERROR: Host not found" and exit code 2 uses the ordinary hostname "host.invalid". That lookup can go out to a real DNS resolver, so the result may vary from one network to another. The test should fail at host resolution every time, with no lookup leaving the machine, and still check the same exit code and error text.

Right now the failure case in CliUsage.FailuresExitWith2AndTheReasonLast runs `search --server host.invalid ... --quiet` and expects exit code 2 and stderr exactly "ERROR: Host not found\n". The ".invalid" suffix should never resolve. Still, the resolver may send the query to whatever DNS is configured. That adds a network dependency, and on a misbehaving resolver the lookup could hang or come back with a different error.

I want a hostname that the local resolver rejects by itself. A DNS label can be at most 63 characters, so I'll make the first label too long: "no-such-host-" followed by 60 'x' characters, then ".invalid". The resolver should refuse that name before any query is sent. I'll keep the ".invalid" suffix anyway in case some resolver passes the name through. The expected exit code and message stay the same. I'll add a short comment explaining the long label so no one later shortens it.